The VLM text helpers still carry French names: the shared real-number formatting, word-check and keyword-check functions, plus the private keyword table and helpers behind them. The rest of the codebase, its comments and its users work in English, so these names read oddly beside their neighbours and slow down anyone who does not know French. I want these helpers, their locals and the public declarations that callers use to have plain English names. Every call site has to keep compiling, and formatting, word checks and keyword checks must behave exactly as they do now.

This file holds three public helpers used by the VLM writer and by the name checks. vlm_texte_reel formats a double with "%g" and, when the result has an exponent, rewrites it in full. Values with magnitude at least 1 go to grand_en_clair, which strips the sign and the dot and pads with zeros to exponent + 1 digits. It appends ".0" when the digits run past ten, or when they are exactly ten and compare greater than "2147483647". Smaller values go to petit_en_clair, which uses "%.9f". vlm_est_mot accepts letters, digits and '_', and rejects an empty string or one made of digits only. vlm_est_mot_cle does a linear scan of the mots_cles table. The logic is sound. The only problem is that the identifiers, locals and table are in French while the code around them is being moved to English.

My plan is a rename with no change in behaviour. The public functions become vlm_real_text, vlm_is_word and vlm_is_keyword. Those keep the vlm_ prefix and the verb-style naming the header already uses, and they match the English style of the comments. The anonymous-namespace pieces become keywords, large_in_full and small_in_full. Locals follow: exposant becomes exponent, chiffres digits, signe sign, hors_int beyond_int, and in the word check chiffre, lettre and chiffres_seuls become digit, letter and digits_only. I could have left the private names alone, because nothing outside the file sees them. But a half-French file would defeat the point, and renaming them costs nothing.

Only names move. The keyword table keeps the same strings in the same order. I just realign the continuation lines, because the shorter identifier changes the column. The beyond_int expression now fits on one line, so it gets rejoined, with the same comparison and the same "2147483647" bound. The early return for non-finite values or output without an 'e' stays as it is. So do the std::fabs(v) >= 1 split and the body of small_in_full. I need to read each renamed line against the old one and confirm that no operator or constant shifts while it is being reformatted.

The public names appear in a header and in other translation units. The header declarations must change at the same time, with their comments left alone. The writer that prints state positions through the real-number formatter needs updating, and so do the word_problem and name_problem checks. The writer is probably being renamed in the same pass, with things like quoted and run_list. I should grep the whole tree for the old French names, tests included, because any caller I miss fails to compile, not silently. I will leave the other French names in those files, such as nom, chemin_ and renomage, out of scope for now.

For edge cases, this is a pure rename, so the edge cases are whatever the existing code already handles. That covers negative large values, the ten-digit boundary around 2147483647, small values that round to "0", infinities and NaN that pass straight through, an empty string in the word check, and digit-only strings.

Tests should fix current outputs under the new names. A value like -1.23457e+06 should come out as "-1234570", and a large value past the int range should get its ".0". A tiny value should give "0" and a non-finite one its "%g" text. vlm_is_word should reject "", "123" and "a-b" and accept "_1". vlm_is_keyword should accept "NS" and "synccharts_model" and reject a near miss such as "name", since the comparison is case-sensitive.